Across the asset generator, many drawing routines end a shape with the same four cairo calls: fill while keeping the path, switch to an outline colour, set a line width, then stroke. Duplicating this idiom in the bar background, coin and many other pictures is noisy and easy to get wrong. I want one shared way to do it, with every rendered picture coming out exactly as it does now.

Right now DrawBarBack and DrawCoin each call cairo_fill_preserve, then cairo_set_source_rgb for the outline colour, cairo_set_line_width, and cairo_stroke. The same sequence recurs across many other drawing files, and only the colour and width differ. I'll add a small helper next to RoundedRectPath in the assetgen namespace. It takes the cairo context, the outline RGB and the line width, and runs the four calls in the same order, so output should not change. A wrapper that also takes the fill colour would be tempting, but the fills vary. Some use rgba with alpha and some use plain rgb, so I'll leave the fill source at each call site.

One case to watch is DrawCoin. After the outline it strokes a second, inner arc, and that arc relies on the source colour and line width still being set to the outline values. Because the helper leaves that state on the context, the inner ring keeps the brown at 1.5 width. The helper also has to be declared in the shared header that these files include. A good check is to render each asset before and after and compare the pixels.